The meter simulator records nothing about when each request arrived on the real-time clock. A test therefore cannot tell which request a logged row's reply answered. I want an optional per-request timestamp log, in nanoseconds since 1970 on the same clock as ohmlog's times, so rows can be matched to requests.

In `receive`, each carriage return in the incoming bytes counts as a request. The code calls `log_gap` to record how long after the meter's last byte the request came, then calls `answer_request`. That gap is relative, so it cannot be lined up with ohmlog's rows. The exchange policy is being reworked around owed lines and busy exchanges, so a test needs to know the absolute arrival time of every request and match each reply to it. I will add a `request_times` path to `SimOptions`, wire a `--request-times` option into the parser, and document it in the usage text.

The logging follows `log_gap`'s pattern: open the file in append mode for each request and write one line. It writes only when the path is non-empty, so runs that don't ask for it are unaffected. I use `system_clock` rather than a steady clock because the times must be comparable with the wall-clock times ohmlog writes. I put the call just before `answer_request` so the stamp is taken before the reply is sent. A test should check that the file gets exactly one line per carriage return. Each value should fall between the requesting process's send time and when it reads the reply.